When the searcher finds a win by a chain of fours, the reported "win in N" is too short: it counts the plies up to the unstoppable four but not the opponent's block and the five that follow. The win distance should always be the plies to the actual five. A wrong distance misleads users reading the output and can mislead anything that compares win scores.

In `Searcher::Search`, when the VCF solver proves a win, the code returns `kWinScore - vcf_.Line().size()`. The line ends with the four that cannot be stopped, so the opponent's block and our five are still to come. The score therefore claims a win two plies sooner than it is. A win found by the main search scores plies to the five, so the two kinds of win are not measured the same way. The simplest fix is to subtract 2 more where the VCF result is turned into a score, with a comment saying why. I prefer that to changing what the solver puts in its line, because the pv shown to users should stay the moves the solver proved.

The text output has one more case to handle. A win proven by threats may not carry a usable length, so `ScoreText` should print plain "win" or "loss" when the implied plies exceed `kMaxPly`, and only print the number otherwise. The header comment needs to say so too. In the `DecidedPositions` test I add an optional plies field, checked as `report.score == kWinScore - plies`. The existing "five" case should give 1 ply. A new "straight four" case, where Black has three in a row with open ends, should give 3 plies: the four, the block and the five. That case probably goes through the VCF path, so it pins the fix down.